The stream-classification tests have grown into exhaustive tables that are hard to read and maintain. The subtitle test lists every text-based subtitle codec one by one, and the frame-rate test carries rate cases that add little beyond what the others already check. The shared fake platform also keeps bookkeeping that no test reads. I want these tests trimmed to a few representative cases per category, with counts and indices updated to match, so a reader can see what each test is meant to pin down. Every classification branch and rate boundary still needs coverage.

Right now `EveryStreamKindClassifies` builds its rows from 25 subtitle codecs. The first 20 must summarise as "Subtitle: L - Text-Based", the next two as "Subtitle: L - Image-Based", and the last three as "Closed Caption: L". The branch is picked by `rows.size()` against 20 and 22. The other stream kinds go into the same `streams` list after these rows, so two hard-coded values depend on how many subtitle rows there are. One is the final summary line, "2/13/22". The other is the first audio track's index in the "35 stereo 128.0kbps" check. The long codec list adds no branch coverage. Each text codec takes the same path, and it makes the expectations look arbitrary.

I'll cut the list to seven codecs: three text (`mov_text`, `subrip`, `webvtt`), the same two image codecs (`dvd_subtitle`, `hdmv_pgs_subtitle`), and two caption codecs (`eia_608`, `dvb_teletext`). That keeps every branch covered, and keeps more than one codec in each group, so a lookup that matches only the first entry would still fail. The thresholds become 3 and 5. I'm keeping a list of real codec names rather than switching to one codec per category, because the test is about the classifier knowing which names belong where.

The dependent numbers have to move with it. The last component of the count line goes from 22 to 5. That probably means it counts text and image subtitle tracks but not captions, since 20+2 became 3+2. Before I settle on that, I should check how the summary is built. The audio index drops by 18, the number of rows removed, so it becomes 17. Both are positional, so if I miscount a row the test fails, which is what I want.

In `StreamListingFrameRatesAndProfiles` the comment says only rates strictly between 20 and 200 fps are worked out. "240/1" sits above the range and "20/1" on its lower edge. "30000/1001" and the plain integer 25 fall inside it, so together those four cover both bounds and both input forms. I'll drop "0/0" and "unknown". They probably take the same not-worked-out path as the out-of-range cases and would only make the table longer. I'm not sure of that, though, so I'll check whether the rate parsing treats a zero denominator or a non-numeric string on its own path. If it does, that case belongs in a focused test, not this listing table.

Separately, the fake platform keeps state no test reads: the `DesktopAction` records, the `canOpenFiles` switch, the `ratingPrompts` counter and `waitForMessage`. I'll strip these back. The overrides will still append to `calls`, and `openFile` will always return true. Before removing them I need to confirm nothing else in the suite refers to those members. The trimmed tests should still pin down each classification label, the subtitle and caption split in the counts, the first video and audio track details, and both sides of the frame-rate bounds.